The journal line column list and its positional indices are defined privately in the scratchpad transfer code, so any other code that reads or writes journal lines has to repeat them. I want a single shared definition, so the column order cannot drift between places that depend on it.

Right now ScratchpadTransfer keeps its own LineColumns string, which bracket-quotes the nine journal line columns from [Entry Number] to [Module], plus an anonymous Column enum and a ColumnCount of 9. The enum values are the positional indexes into query results, and they only stay correct while they match the string's order. Anything else that selects journal lines would need its own copy, and the copies could fall out of step without anyone noticing.

I'm moving the string, the enum and the count into a new ledger/JournalLineColumns.h under a JournalLine namespace. In this file, a using-directive keeps the existing bare names EntryNumber, Debit, ColumnCount and so on working without touching the query code. LineColumns becomes a const reference to JournalLine::Columns, so every call site stays the same. A reference to a namespace-scope object in another translation unit can run into static initialization order problems, so I need to check how Columns is defined in the header. The new header also has to be part of the build. A test should confirm that the column indexes still match the selected column order.